The console control handler can't be tested or driven like the rest of the diagnostics code. It stops the main thread and ends the process through free functions, with its own function-pointer struct and a global Os pointer. It also reports without the Memory the other diagnostics use. The handler should take the ending of the process from the Os, as Exit already works, and compose its report in the memory it is given.

Today HandleControlEvent takes a ProcessEnd, a pair of function pointers. The real pair is kPlatformProcessEnd, built from platform::StopMainThread and platform::EndProcessNow. InstallControlHandler stores the Os in the global g_os so that OnControlEvent can call through it. The tests need a global FakeOs pointer as well, so their StopMainThread and End stubs can record into it. The fix is to make stopping the main thread and ending the process virtual members of Os, beside Exit. The handler then calls os.StopMainThread and os.EndProcessNow, and fakes record those calls themselves.

This replaces a second way of putting in fakes that sits next to Os. InstallControlHandler and its global leave this header, and the installation probably moves to whoever owns the Os. That caller still needs a look. The handler also gains a Memory& so ReportDiagnostic composes diagnostic 200 in the given memory. The order has to stay as it is: stop the main thread, report, end the process. std::abort stays after EndProcessNow in case an Os breaks the promise not to return. The posix and win32 Os need overrides that forward to the platform functions, which move to main_thread.h. The tests should pin down the event sequence ("stop main thread, else end with N", the write, "end"), the exit status and the single error line with no traceback. A declined event must write and record nothing.